The C++ sources and tests no longer follow the project's formatting style. An include is out of alphabetical order, braced initializers lack the space before the brace, and some lines run past the column limit. I want this test file, and the other files touched along with it, brought back to the standard formatting. Nothing about their behaviour should change. The point is a clean formatter check, so later diffs stay small and readable.

In this test file the includes are sorted except one: "Tarnu/OpenSettings.h" sits between "Tarnu/App/MenuCommands.h" and "Tarnu/App/TarnuApp.h". Sorted, it belongs after "Tarnu/MenuBar/MenuBarExtra.h". The braced initializers `Prefs prefs{QStringList{...}}` and `BundleInfo{}` have no space before the brace, and the style elsewhere now uses `Type {...}`. The `QTRY_COMPARE` line in the deep-link launch test is also too long. So I move the include, add the spaces, and break the `QTRY_COMPARE` after its opening parenthesis with a continuation indent.

The same rules apply in the other files: initializer lists with leading commas, one-line functions expanded, wrapped lambda arguments using a continuation indent instead of aligning to the open parenthesis. I leave the test logic alone. I don't reorder anything beyond the include order that sorting requires, and I make no manual tweaks that a formatter would undo on the next run. Moving the include is only a real risk if some header depended on inclusion order, which is probably not the case here. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.